When a restore repoints the account-set directory entry and the directory connection is not already open, the function opens its own temporary connection. It then closes that connection while the query and the database handle are still alive. The temporary connection should be released cleanly, with no "still in use" trouble, and a failed update should still raise the same error.

Today repointDirectory opens its own connection under the name jxc_restore_directory when ADOConnZT is not open. It runs the update on jxc_xtzt and calls TF_DataModule::closeConnection(own) inside the block, while both the QSqlDatabase and the QSqlQuery are still in scope. closeConnection probably ends in QSqlDatabase::removeDatabase, and Qt objects to removing a connection that live objects still refer to. The removal may also not fully take effect. The DbError throw sits in the same block. Calling q.finish() does not help, because the QSqlDatabase copy still holds the connection.

I will declare ok and err before the block and fill them from the query inside it. The block then closes, destroying q and dir, and only after that I close the private connection and throw. Moving the close and throw past the scope is simpler than resetting the handles by hand. I will also fold the open/own choice into one initialiser. When ADOConnZT is already open it stays untouched. A test should restore with the directory closed and check that the temporary connection name is gone afterwards. It should also check that a failing update still throws with the "无法更新帐套目录：" message.